On high-DPI displays the macro recorder's stop button does not respond where it is drawn. A click on the button is not treated as a stop, and clicks beside it may be. Hit-testing should match the button's real on-screen area at every scale, so users can reliably end a recording.

IsOnStopButton takes the stop control's rectangle from GetPos. It multiplies each edge by the host's DpiScale, rounded with std::lround, and then adds the window origin. The origin comes from screenOrigin_ or the host's WindowRect. The captured pointer coordinates are tested against that result. But control positions are probably already window pixels, because the layout applies the DPI scale. The window rect and the hook's pointer positions are in pixels too. So the code scales twice, and at any DpiScale other than 1.0 the hit area drifts away from the drawn button and grows with the scale.

The fix is to drop the scaling and add the raw position to the origin. I should not scale the pointer down instead, since every value is already in one coordinate space. With the scale gone, neither `<cmath>` nor the scale variable is needed. The no-host fallback of a zero origin stays as it is.

A test should set a DPI scale such as 1.5, place the stop button at a known spot, and check that a point inside the drawn rectangle hits. It should also check that a point inside the old scaled rectangle, but outside the real one, misses. The right and bottom edges need care, and how Contains treats them still needs a look.